The printed storage report assembles its figures by gluing numbers and units together in code. A helper then guesses where to put a blank between a digit and a letter. The result reads badly ("30 Day", "0.8 Month"), the storage bitrate is labelled "Mpbs" instead of "Mbps", and translators cannot reorder or reword units, hour counts, the footer, the "<0.1%" share or the retention caption. Many strings also give translators no context. The report should show each figure exactly as the calculator words it, with correct plurals and units, and every visible phrase should be one translatable, commented pattern.

Today DeviceReport passes almost every figure from Result through spaceUnit. That helper walks the string and inserts a blank wherever a digit is followed by a letter. It is a repair step for values the calculator page stores unspaced, such as "8TB", "30Day" and "24.0Mpbs". It cannot handle a language that puts the unit first or needs a plural form, so it falls short. Several other strings are built by hand. hoursText appends tr("h") to a number. The storage key figure is a oneDecimal number plus a space plus tr("Mpbs"), which carries the typo. The footer is tr("TAVO storage calculator") followed by a space and the version. shareText prepends a literal '<' outside the translated "%1%". Translators only ever see fragments.

The real fix is upstream. The calculator page will word each figure itself: saved days, weeks and months through plural-aware "%1 day(s)" patterns, bandwidth through a "%1 %2" pattern, and gigabytes through its own helper. Result then already holds "8 TB", "25 days" and "24.0 Mbps". With that in place the report should stop rewriting those strings and use them as they are, so spaceUnit can go entirely. I could keep it as a harmless pass-through, but it would still insert blanks into translations that deliberately avoid them. Deleting it is cleaner. The retention in the disk caption and in ReportArraySection::table becomes result.saveTime directly.

Everything the report words itself becomes a single tr() pattern with a translator comment. Hours become "%1 h", the storage bitrate "%1 Mbps" with the spelling fixed, the footer "TAVO storage calculator %1", and the small share "<%1%". The comments say what %1 is and where the text appears. That matters for short captions like "Exact", which is an adjective, and "Bandwidth", which is a noun. To keep those comments readable I pull the captions out into named locals before building the sections. Strings reused across sections, such as hoursPerDay, exact and sceneActivity, then come from one tr() call.

The bitrate cells currently use QString::number with 'g', 6. The total used plainNumber, which formatted to one decimal and chopped a trailing ".0" by string match. That match only works while the decimal separator is a dot. I move both onto ExactFigures::number, which is probably the locale-aware formatter the rest of the report uses. Individual group bitrates keep six significant digits. For the total I round to tenths numerically, then choose zero or one decimals by whether the rounded tenths are a whole number. For example, 12.96 becomes 130 tenths and prints as "13", with no dependence on the separator and no exponent form. Bitrates are non-negative, so fmod's sign behaviour does not matter here.

The recording cell keeps its logic: not recorded, continuous at kContinuousShare, otherwise "On motion, %1 %". I split it into braces only so each branch carries its own comment. shareText keeps its threshold, where a share above 0 and below 0.05 percent shows as under 0.1.

The tests need to follow the new contract. sampleResult should hold already-worded values like "8 TB", "25 days" and "24.0 Mbps". The sections test should expect them verbatim, including "Mbps". The spacing test goes away with the helper. The hours test should install a translator for the "%1 h" pattern and check that "8 hrs" and "1 hrs" come out, proving the language owns the whole phrase. It is still worth pinning the bitrate total rounding, a whole total versus one with a tenth, and the "<0.1%" share.